In the day-number test, a comment above the February month-length check says the range's own years are checked day by day above. It does not describe the check that follows and reads as a stray note. The comment should go, leaving the test's behaviour unchanged.

In DayNumberTest, the test named AnchorsClampsLeapCenturiesMonthCarriesAndEraYears first compares DayNumber against expected values, with out-of-range results mapped to kLastDayNumber. It then checks weekdays. Next comes the comment "The range's own years are checked day by day above", and after it the line that expects DaysInMonth(2000, 2) to be 29 and DaysInMonth(2100, 2) to be 28. The comment talks about earlier checks rather than the line it sits on. That line really tests the century leap rule: 2000 is a leap year and 2100 is not. So a reader gets no help from the comment and may wonder why 2000 and 2100 are picked.

I could rewrite the comment to explain the century rule. But the test name already says LeapCenturies, and the two pairs of year and expected result say enough on their own. I would also have to confirm that the day-by-day claim about the earlier checks is accurate before keeping any form of it. Deleting the comment is the simplest fix. No expectation changes, so the test should pass exactly as before. Nothing else needs updating.